Importing a mapped CSV file decodes the whole file to text while its raw bytes are still held, so a large file takes roughly twice its size in memory. Large files should be read in bounded pieces, and reported problems must still carry correct line numbers.

Today ParseMappedCsv calls DecodeText on the entire byte buffer and hands the resulting u16string to ReadCsvRows, which starts counting at line 1. To bound memory I want to cut the bytes into pieces of at least a set size, decode each, and feed each to ReadCsvRows with the line number its piece begins on, so ReadCsvRows needs a first-line argument; its other callers probably need a look. Cutting raw bytes only at a line feed works for UTF-8 and cp1252, because a '\n' byte never sits inside a multibyte sequence. UTF-16LE does not allow that, so it stays whole. A UTF-8 BOM has to be stripped before splitting.

The splitter must never cut inside a quoted field. It should follow ReadCsvRows: a quote opens a field only at its start, and a doubled quote inside a field does not close it. CR, LF and the delimiter end a field. Empty input still gives one piece, trailing text without a line feed becomes a last piece, and a false from the callback stops the walk. The test uses a tiny piece size and pins the piece boundaries and first lines, including a field spanning lines and an escaped quote before a quoted newline.